Starting the gamepad still stalls the game. About 400 ms after the first frame, loading SDL and letting it look at the devices and connect to the session bus runs on the main thread, so that frame waits several milliseconds. The pad should start without any frame waiting for it. A missing or failing SDL should still print its one line on standard error, and the game should go on without a pad.

Today a timer set in startupFrameDrawn calls padStart() on the main loop, padStartDelayMs after the first frame. padStart loads libSDL2, sets the signal-handler hint and runs SDL's controller init, all synchronously. The pad code's own account puts that at 5 to 7 ms of processor time, all landing in one frame. Pushing the delay later does not help, because the cost stays on the game thread. The fix is to do the slow part off the game thread and finish on it. The sound device already opens on a thread of its own, and the main loop checks back on it with glutTimerFunc every soundLookMs through openSound/soundOpened. I follow the same pattern: the delayed timer calls padStartBegin() and then padStarted(), which reschedules itself while padStartEnd(0) returns 0.

The finishing work stays on the main thread: the error line, inputPollWith, reading the mappings file, and openAny. It stops polling on 1 or -1. padStart remains as a blocking wrapper for callers that want it. I update the comment above padStartDelayMs to describe the thread. The mappings test should drive the two-step start, polling until done, and still see the unknown pad mapped.